When an effect element's particle template is read on the resource thread, its particles' mesh template is only looked up, not waited for. If that mesh had not come in yet it is dropped, so the mesh particles never draw. The element should still get its mesh once the template's body is in.

Today BuildShader, for a system with a non-null m_meshTemplate, calls gTemplateManager.GetTemplateByGUID(m_meshTemplate, !immediate). It keeps the result only when it is an ENTITY_MESH, and returns without any other handles. Inside the template's own loader, immediate is true, so the mesh is not loaded. If the mesh's body has not arrived, nothing is kept, and nothing later asks again. The SFX particle element then copies pass data from a system that has no mesh. I plan to move the lookup-and-keep step into a private TakeMeshTemplate(bool load). BuildShader will use it as before. A public main-thread WaitForMeshTemplate will retry it with loading when a GUID is set but no object was kept, and will return the mesh or null. A template of another kind still yields null.

I'd rather not make the loader itself block on the mesh. The deferred retry instead fits the element definitions' pending/TakeLoadedTemplate path. The particle element will mark itself pending when its mesh is missing, then call WaitForMeshTemplate after waiting for the particle template. The test should pin that down: a particle template whose body was read before its mesh still ends up with that mesh's passes on the element. A broken body should still give no emitter.